The graph's value axis has no tidy tick spacing. Ticks should fall on round values, at 1, 2, 2.5 or 5 times a power of ten, and use no more than a handful of intervals, so the axis ends on a clean number such as 250 for data reaching 238. Each tick label should show only as many decimals as that spacing needs. Readers should see familiar numbers, not awkward fractions.

Today the graph helpers build series, choose a date-label step through GraphLabelStep, and title the value axis. Nothing decides where value ticks go or how to print them. I am adding two pure functions next to GraphLabelStep so they can be unit tested without any drawing code. GraphTickStep divides the span by the interval count and takes the power of ten at or below that raw step. It then returns the first of 1, 2, 2.5 or 5 times that power that reaches the raw step, with a 1e-12 relative slack so that exact cases like 250 in five parts stay at 50 despite floating-point error. It searches one decade further before falling back. A span that is zero, negative or NaN, or an interval count below one, gives 1.

GraphTickDecimals multiplies the step by ten until it is within rounding of an integer. It stops at 9 decimals so that a step that never becomes whole cannot loop forever. The header needs both declarations. Tests should cover 238 giving 50, 251 giving 100, 11 giving 2.5, small spans such as 0.0003, and the degenerate inputs. For decimals they should cover 2.5, 0.25 and 0.0001. The code that draws the axis will still need to call these, probably somewhere else.